The bench tells me how long the log panel takes over a whole run, but not what a single log line costs with the window shown. That cost matters once the panel is full and has to scroll. I want it measured every timed round, reported per round, and checked against a target.

Today timeRound records the run's log time (logMs), its gaps, its turns and the rivals' times. A run's total log time mixes the number of lines with the cost of each one, so a regression in how the panel appends a line can hide behind a run that simply logs less. I want a separate probe. After each round the contender clears the panel and appends a fixed number of lines, reusing the last run's texts with a counter so that no two lines are identical. The probe divides the window's logNs by logLines to get the time per line.

I set linesPerProbe to 200. That is several screens of text, so most of the lines land on a full panel that has to scroll, which is the expensive case. If no run has logged anything yet, the probe falls back to a single stock text. Each round's value goes into a new lineMs list in ImageResult. The rounds table prints it with three decimals. The targets check compares the median against a 0.25 ms default and reports "no rounds" when the list is empty. A test should pin down that this field is filled once per timed round.